The source formatting is inconsistent: include blocks are not in alphabetical order, and some constructor initializer lists are crammed onto one long line. Bring this file in line with the project-wide formatting style so diffs stay clean and the code reads uniformly, with no change in behaviour.

Right now the includes under the EdiRecvApt/Tong1/Tong21/TongRegister group end with core/cms/EdiRecvCms.h and core/data/Database.h. Those two are out of alphabetical order. The EdiImportRun constructor puts its whole member-initializer list on the signature line. The same style pass is being applied across other sources: sorting includes within their block, breaking long initializer lists and calls. So I'm doing this file the same way a formatter would rather than hand-tweaking it. I move the cms and data headers ahead of the edi/receive ones, keeping the own header first and the standard headers in their separate block. I split the initializer list so the colon and each comma lead their own line.

This is purely cosmetic. m_database and m_context are still initialized in the same order, and the included set is unchanged. Reordering is only a risk if a header depends on something included earlier, which EdiRecvCms.h and Database.h probably don't. The build compiling, with existing import tests passing, is the check. No new test is needed.